The upgrade tests hardcode 83 as the tool's latest format version in many places. The crash and fault test for the walk from the v48 fixture also hardcodes the count of traced statements in that walk (246 on SQLite). Each time a new upgrade step is added, these tests break even though nothing is wrong with the upgrade itself, and someone has to edit numbers spread across several files. The tests should follow whatever version the tool currently targets, and whatever statement count the walk currently produces. Adding a step should then need no test edits beyond what the new step itself checks.

The crash test loads tests/fixtures/v48.sql into a fresh database, sets DBSyntax, and checks that a killed or faulted upgrade leaves a committed version between 48 and 83. It also checks that a rerun finishes at 83. The reference snapshot for each version is built by blocking the step above it, except when the version is 83. Kill points are spread over a constant kStatements = 246, which the header comment also repeats. Both the 83 and the 246 are facts about the tool, not about the test, so they go stale with every new step.

The sibling test files are moving to shared harness helpers. These are vt::FixtureDb(engine, version), vt::kToolVersion together with vt::ToolVersion() for the string form, and vt::StepLines(from, to[, extra]), which builds the "Upgrading from version N to N+1" lines. I want this file to use the same helpers so there is one place that knows the target version and one way to load a fixture. Fixture() becomes a thin call to vt::FixtureDb with kFixtureVersion. Every 83 in Reference and in ExpectCommittedThenResumes becomes vt::kToolVersion. The hand-built resume line becomes vt::StepLines(nVersion, nVersion + 1), which should produce the same single line. The expected offset after the banner stays as it is. The shared loader probably differs slightly from the local one; one of the removed copies wrapped the load in a transaction. That should not change what the snapshots compare, because the reference and the faulted database both come from the same loader.

For the statement count, I could bump the constant or derive it from vt::kToolVersion. Neither holds up, because the number of statements per step varies. It is better to measure it. WalkStatements() runs one uninterrupted traced upgrade with "-t -f upgrade" from the SQLite fixture and counts the trace lines with CountTraceLines. It caches the result in a static, so the measuring walk happens only once per process and not once per kill group. Using SQLite for the count matches the old constant's meaning, and kill points on Postgres are spread over the same range as before. The formula 1 + nPoint * (WalkStatements() - 1) / (nPoints - 1) keeps the first point at statement 1 and the last at the final statement. The cast to size_t was already there, so the arithmetic stays unsigned. The cache is keyed on zero, which is fine because a real walk always traces statements. If the count ever came back zero, the function would simply recount, and (0 - 1) as size_t would spread points absurdly. That would probably surface as test failures rather than go unnoticed.

The includes change as well. The pty, poll, termios, ioctl, wait and time headers, the extern environ declaration and <functional> all go. I assume the watched-run machinery now lives in the harness; I still need to confirm that RunWatched and CountTraceLines are declared there. The header comment drops the "35 steps, 246 statements" detail and speaks of the tool's version instead of 83.

The other test files change in the same way. The v14 walk test drops its own CountStepLines and WalkOutput loop. The v48/v65 upgrade test drops its local FixtureDb and the MySQL warning helper, gives Walk a default end of kToolVersion, and renames FromVersion48To83 to FromVersion48. The resume test drops its fixture loader, which rewrote varchar to text on MySQL. The shared FixtureDb has to keep that rewrite, or MySQL runs of the resume test will change.

After this, the tests should behave as before at 83: same kill-point spread, same references, same expected tails. The check that matters is that adding a step later makes these tests follow along without edits. The stored version must still lie between 48 and the tool's version, and the rerun must start at the stored version and end at the full reference.